A resting editor window should simply tick more slowly on its own timer: 10 Hz at rest, 30 Hz awake. The current scheme of display-frame ticks, a 1 Hz standby timer and a stopped on-screen keyboard timer is too intricate and too reliant on framework internals to keep.

Right now, when `restWatch` reports rest and the editor has a peer, `setTickRate` drops the editor's timer to `standbyTickHz` (1 Hz). A `VBlankAttachment` then calls `onFrame`, which runs `timerCallback` whenever at least a tenth of a second has passed since `lastTickMs`. `getTickIntervalMs` has to turn the standby interval back into the resting one. The keyboard's own timer is reached through a C-style cast past a private base and stopped, and `catchUp` calls its callback by hand so a silent note still lights its key. Depending on frames, on that cast and on a hand-kept timestamp is fragile.

I'll have `timerCallback` choose `restingTickHz` or `awakeTickHz` and restart the timer only when the interval differs. `onWake` will start it at `awakeTickHz`. `getTickIntervalMs` just returns the timer interval. The keyboard keeps its own timer, so `setResting`, `catchUp` and `ownTimer` go. The frames test and its FakeInput setup go too. The remaining test must still show that a resting window repaints nothing and returns to full rate at the mouse or a note.